The leftover scanner has no way to tell whether a registry key belongs to one program or is part of the shared structure that Windows and common platforms define. A key under a vendor's own name below Software, on the machine or in an account, in either view, is a program's own. Keys under Microsoft, Classes, Policies, Wow6432Node's shared parts, ODBC, JavaSoft, Python and similar are not. The scanner needs that distinction so it never counts shared keys as one program's leftovers.

Today this file can say whether a key is the current user's (IsCurrentUserKey) and where a value was found (ScopeOf). Nothing answers whether a key sits in a program's private space. The callers that judge references and registrations probably need this answer before they blame a key on a program. I'm adding a predicate next to IsCurrentUserKey that takes the root name and key path.

The rule I'm using is that the key must lie under Software. That means HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, or an account under HKEY_USERS whose first component does not end in "_Classes", since that hive is classes rather than software. I walk the components with NextComponent. An optional Wow6432Node is skipped so the 32-bit view counts as well, and the next name is the vendor. The vendor must be non-empty and not among a fixed set of shared names: Classes, Clients, Microsoft, Policies, RegisteredApplications, Wow6432Node, ODBC, Wine, JavaSoft, Python and Khronos. I keep these in a constexpr array so a newcomer only adds a line, and I compare them case-insensitively.

Edge cases to handle: "Software" alone or "Software\Wow6432Node" with nothing after it gives an empty vendor and returns false. Wow6432Node under Wow6432Node falls to the shared-name check and returns false. Other roots, such as HKEY_CLASSES_ROOT, return false. The header needs a declaration with a comment.

Tests should pin down the following. A vendor key on each root, in both views, is accepted, and case does not matter. Each shared name is rejected. HKEY_USERS\S-..._Classes paths are rejected. Bare Software paths are rejected.